The parameterized PrintedModuleWidth tests report their cases only by an index, so when one fails nobody can tell which resolution, dot size and bar width broke without counting entries in the list. Each case should be named after its resolution, dot and bar width values.

At the moment INSTANTIATE_TEST_SUITE_P for ResolutionsAndDots passes only the Values list of ModuleCase entries. GoogleTest therefore names each instance with its index, like ResolutionsAndDots/PrintedModuleWidth.Case/5. Several rows share values such as 4.8, so a failure report says very little. I'll give it a name generator lambda that builds a description from info.param.resolution, info.param.dot and info.param.barWidth, using QString::arg.

GoogleTest names may only hold letters, digits and underscores. The values include decimal points (4.8, 7.2, 14.4) and spaces, so the raw string won't work. The batch options tests are also getting names, and they share a rowName helper from support/RowNames.h. I'll reuse that helper instead of cleaning the string here, and add the include plus a using for brevmark::test::rowName.

Names must also be unique. Every resolution/dot/bar triple in the list looks distinct, so I won't add the index prefix that the batch usage cases need. A check worth keeping: the suite still registers every case, and no duplicate or invalid name is rejected.